Pressing an arrow key on the zoom slider of the main window should zoom the EOF score plot just as a mouse change of the slider does. The slider should step by one and the score range should double. The plot should then be redrawn once, with the sites placed by the new range and nothing left over at their old positions. Today this keyboard path is not pinned down. It may leave the plot drawn at the old range, or repaint it more than once, and the plot is wanted to match the slider.

The zoom slider, Slider4, already drives the score plot when its value is set. The existing mirroring test shows that value 5 gives a ScoreRange of 32 and a left scale of -1.2 × 32, so the range is 2 to the power of the slider value. What is not covered is the keyboard. An arrow key reaches the slider's own handling rather than a direct value write. The wrapper raises Change on its own schedule (drags change only once on release, as the slider tests note). So the key may probably miss the redraw, fire it twice, or paint before the new range is in place. I want a test that sends a real Right key press to the slider and checks the whole outcome. I am not reaching into the handler.

The test first shows the window and enables Slider4, as the analysis leaves it. It draws with a trajectory and flushes pending events, so that earlier paints are not counted. Then it records the site's pixel position and resets a paint counter. The counter is a small event filter on the scores widget that counts Paint events without consuming them. After the key press and another flush, the test checks four things. The value is one higher. ScoreRange and ScaleLeft follow 2^(zoom+1). The site colour is at the new position and not at the old pixel. Exactly one paint took place.

One edge case needs care. If the two positions were nearly the same, the pixel checks would prove nothing. So I assert that they lie more than 3 pixels apart before comparing colours. The old pixel check masks out alpha, since the colour helper compares only RGB. The test file needs QKeyEvent and QLineF. Whatever fix the slider needs goes in the control code, and that still needs a look.